After a project data build, the process keeps far more memory than it needs while the collected word list is sorted. The chunk buffers used to read large inputs are freed into the ordinary heap and stay there, and the map listing (a game may have thousands of maps) is made in the middle of the build, once data is already held. Peak and lingering memory should drop: reading buffers should go back to the system when the build ends. The build's output, the order of status messages, and when a failed map listing is reported must stay as they are today.

Today `build` makes one `BlockPool`, sized `kWaitingChunks + 2` for a chunked pass and `kWaitingFiles + 2` otherwise, and a chunked read takes each block from it with `pool->Take(room + chunk)`. These blocks are ordinary heap allocations. When the pass ends they are freed back into the heap, and the allocator probably keeps them, so the process stays large while the word list is sorted. The map names are listed lazily inside `input`, the first time index 2 is asked for. By then the database and map tree have been read and blocks and tables are live, so the long `maps` string lands among them and may pin heap space too.

For the chunk blocks I want one allocation that holds all of them, large enough that the allocator maps it apart from the heap. Freeing it then returns the memory to the system, not to a free list. A new `ChunkBlocks` holds `count` slots of `size` bytes. It makes the big buffer on the first `Take`, uninitialised, since reads go straight into it. A whole-file pass never calls `Take`, so it never pays for the buffer. Each block handed out is a `shared_ptr` whose deleter captures `shared_from_this()` and the slot index, so the buffer lives until the last block and the `blocks` handle are gone. The slots are `kWaitingChunks + 2`: one per hand at work, one the build is reading, and `kWaitingChunks` waiting. Each is `hold + 1 + chunk` bytes, so the size is fixed per build and no longer depends on the file. I still need to check that `room` never exceeds `hold + 1`. The `BlockPool` keeps serving whole files and is now always sized `kWaitingFiles + 2`.

I could have made `BlockPool` hand out larger blocks instead, but its blocks are separate allocations and would still end up in the heap. Only a single mapped region goes back as a whole. `Take` hands out the slot given back last, so as few pages as needed get touched. If every slot is in use it falls back to a plain `new char[size_]` with `default_delete<char[]>`. A build that goes past the count then still works, only outside the region.

Several edge cases matter. `Return` runs in a deleter and must not throw, so the free list is reserved to `count` up front. It holds at most `count` indices unless a slot comes back twice, so `push_back` there allocates only then. Building the `shared_ptr` can throw while it allocates its control block. In that case the constructor itself calls the deleter, which gives the slot back, and I give it back a second time before rethrowing. The lock covers both the lazy allocation and the free list, because blocks are returned from worker threads.

The map listing moves to the top, before any data is held. That changes when a listing failure would be raised, so I catch it into an `exception_ptr` and rethrow it in `input` where the listing used to run, after the database and tree. I rethrow on every call, including when a pass starts over, so the whole-file retry after `CutWhole` fails in the same place. Elsewhere, the word table's growth rule changes along the same lines: it fills to three quarters once large and grows at half while small.

Tests should check that chunked and whole-file builds produce the same data as before. A listing failure should still surface only after the database and tree inputs. Slots should be reused most-recent-first and come back when their holders let go. Taking more blocks than slots should fall back without error. After the build ends and all blocks are dropped, the shared buffer should be freed.